The three per-slot sound setters for gain, pitch and pan each carry their own copy of the same steps. Each checks the slot, clamps the value to a range with NaN treated as the lower bound, stores it in the slot state, and pushes it to the device only when one is playing. The copies can drift apart, and any fix to this sequence has to be made three times. I want one shared path for all three, with no change in what callers see: the same ranges, the same handling of NaN and out-of-range values, and the same return values.

Today `PLAT_sound_set_gain`, `PLAT_sound_set_pitch` and `PLAT_sound_set_pan` repeat the same sequence. Each returns false when `slot_ok(slot)` fails. Each replaces the value with the lower bound when `!(v >= lo)`, which catches both values below range and NaN, then caps it at the upper bound. Each writes the result into `layer.state[slot]` and returns true when `live()` is false. Otherwise each clears the error state with `alGetError()`, applies the value to `layer.sources[slot]`, and returns `al_ok()`. The three differ in only three things: the bounds (0..1 for gain, `PLAT_SOUND_PITCH_MIN`..`PLAT_SOUND_PITCH_MAX` for pitch, -1..1 for pan), which field of `PLAT_sound_slot_state` is written, and how the value reaches the source. Gain and pitch go through `alSourcef` with `AL_GAIN` or `AL_PITCH`. Pan goes through `apply_pan`, which sets `AL_POSITION`.

I'll write one helper that takes the slot, the value, the bounds, a pointer-to-member for the state field, and a callable that applies the value to a source. A pointer-to-member fits the three separate fields neatly. I make the callable a template parameter so the gain and pitch lambdas and the plain `apply_pan` function all pass through without a `std::function` wrapper. A simpler option would be to pass an AL enum and always call `alSourcef`, but pan is not a single `alSourcef` call, so that does not cover all three. The helper has to sit after `apply_pan` and before the setters in the file, and it can stay file-local.

Behaviour must not change. The NaN check has to keep the `!(v >= lo)` form: writing it as `v < lo` would let NaN through into the state and the source. The order of the steps matters too. The state is stored before the `live()` check, so a value set while no device plays is still kept for later. Errors are cleared before the AL call so that `al_ok()` reports only this call. The comment saying negative and NaN mean silence belongs with the gain setter, because that is where it carries meaning. The header and the callers are untouched, since the signatures stay the same.

Tests should pin down, for each of the three setters: false for an out-of-range slot; clamping at both ends; NaN mapping to the lower bound (0 for gain, the pitch minimum, -1 for pan); and that `PLAT_sound_slot(slot)` reflects the stored value with no device, with true returned. If a device can be opened in tests, they should also check that the source receives the clamped value.